The database layer hands every cell back as text, so numbers, NULLs and timestamps all arrive as strings. Callers parse counts and ids back from text, cannot tell NULL from an empty value, and format dates through regional settings before sending them. Query results and parameters are moving to typed values. This GUI test file compares the importer's labels with database contents as text, and it should keep doing so without touching that rework. Its existing checks must stay meaningful: table dumps, row counts, and the lookup of the old department.

This test file reads the database in a few places: `databaseContents` dumps every user table as joined, sorted text, the `dbCount` lambda fetches `count(*)` for a table, one check asks whether "Старый отдел" is still in FB_POD, and two later tests read the FB_USR count and the GUIDs in FB_KEY. Every one of them calls `Database::selectRows` and gets `QList<QStringList>`. The counts and the GUID are then compared against a window label via `w.text(...)` or a string literal such as "4" or "900".

The database API is moving to typed rows. `forEachRow` now hands over an `SqlRow`, parameters are `SqlParams`, and integers come from `selectInteger` as an optional. So `selectRows` in its text form is going away or changing shape, and these call sites will no longer compile or mean what they did. The import fixture already wraps the typed rows in a shared test helper that renders cells as plain text, with NULL as the empty text. I want this file to use the same helper rather than invent its own conversion. That way all test files agree on how a NULL or a number prints, and the dumps stay comparable.

I could rewrite the count checks to use `selectInteger` and compare numbers. The fixture does that for its `count`. Here, though, the counts are compared to label text, so text is the natural unit, and converting both sides would add noise. I keep the text form and change only the call. The shape stays `textRows(db, sql, params)`, so `.value(0).value(0)` and `.isEmpty()` read as before. The parameter list for the department lookup is a single string, which should convert to `SqlParams` the same way it did to `QVariantList`. I still need to check that.

For edge cases, `databaseContents` joins cells with '|' and sorts rows. If a column is NULL, it must keep rendering as empty, or the before and after snapshots could differ for the wrong reason. `count(*)` is never NULL, but its rendering must be the plain decimal, for example "4" and "5" for FB_USR and FB_ODO, not a locale-formatted or floating form. GUIDs in FB_KEY are compared to "900", so an integer column has to print without decoration.

Nothing else in this file needs to change. Only the read calls move to the helper, and the connects, commits and disconnects stay as they are. The tests themselves are the check. They should still show label counts matching the database, the kept or removed old department following the option, and the card owner following the tick.